The journal's record format repeats itself. Every command record carries the table name and member name in full, plus the command encoded as the chip's wire frame. It is checked by a homemade fold checksum. On long downloads, where the same few names repeat, this inflates the files. The fold checksum also gives no guarantee about burst damage.

I want a second on-disk format. In it, names and FAP masks are written once per file and commands refer to them. Records should be protected by a standard CRC that is fast on common processors. Files already written in the first format must still replay correctly.

Today the header describes one record shape. A record header holds the payload length and checksum. The payload has a fixed part of kRecordFixedBytes: sequence, time, answer, three zero bytes, rows written, and two name lengths. The two names and the command's wire encoding follow. checksumOf folds 8-byte words into a 64-bit state. The writer sizes every record from these pieces and clips each name to 65535 bytes. The cost is the same table and member strings repeated in every record. The checksum is cheap, but it is not a CRC, so it gives no guarantees about bursts or odd bit counts.

I will keep version 1 readable. That means renaming its constant to kV1FixedBytes and its checksum to foldChecksumOf, so the reader can still parse and verify old files. Version 2 starts each payload with a one-byte Entry of command, name or fapmask. A name entry holds an id and the text. A fapmask entry holds an id and 32 bytes, which is 256 bits with FAP 0 first. A command entry stores the command's fields directly instead of a wire frame, referring to table, member and mask by id. kLargestRecord stays as the damage bound, because the largest command is still one wire frame's worth of data.

Ids are u16, so kMostIds is 65536. When a command needs an id the file cannot hold, the writer has to rotate to a new file with a fresh dictionary. The exception is a file with no command yet, since every file holds at least one. Names stay capped at kLongestName.

For the checksum I choose CRC-32C. SSE4.2 computes it eight bytes at a time, and a table-driven crc32cPortable covers other machines. Both are exported with HWTABLES_API so tests can check that the two agree. The writer's layout also has to move onto the file thread.

Tests should cover several things:
- the fast and portable CRCs agree;
- a replay reproduces the recorded commands;
- a file cut at any length reads back every whole command, noting the cut unless it falls between records, whether the last record is a name, a mask or a command;
- rotation starts a self-contained dictionary;
- version 1 files still replay.